The two DPI panels (SensorDPI and SensorDPIB) each work out on their own how many stages an image shows and which current stage is valid. The same clamping is copied in both. The rule should live in one place, shared by both panels and covered by a unit test.

Today both ShowImage methods bound image.dpiStageCount to 1..StageCount, then cap it at the model's grade (maxGrade bounded to 0..8) when that grade is above zero. SensorDPI also has a private ShownStage member that checks ValidStage and stage < levelCount. SensorDPIB repeats that check inline. Two copies can drift apart, and neither is tested without widgets. The widget-free rules namespace DpiPanelRules already holds the stage count, the marker positions and the colours, so I'll move the logic there. ShownStageCount(imageCount, maxGrade) goes in the .cpp. ShownStage(stage, count) becomes an inline function that takes the count explicitly instead of reading a member. ShowStoredStage then passes levelCount. SensorDPI's private ShownStage and its declaration go away. Both panels still compute grade locally, because they use it to fill the combo.

The edge cases to pin down in tests: a count byte of 0 gives 1, and 9 gives 8. A zero grade means no cap. A grade of 12 is clamped to 8, so it does not cap a count of 6. A grade of 4 caps 6 to 4. For the stage: a stage equal to the count gives -1, and stage 8 gives -1 even when the count is 8.